The digit-reading helper used in decimal number parsing is an ordinary out-of-line function. It sits on the hot path of every parse, so the call overhead and the lost optimization across the call are a measurable cost. Parsing should be fast, with that helper's work folded into its callers.

Right now read_digits is a plain external function. It takes the cursor, the end pointer, and references to the accumulated digits and the count. On little-endian targets it consumes eight digits at a time using one-word tricks with masks like kZeros and kHigh, and after that it reads the rest one by one. Because the results come back through references and the function has external linkage, the compiler may keep it as a real call. When that happens, digits and count live in memory instead of registers, and the caller cannot specialize the loop for what it knows about p and end. The call is probably made more than once per number, for example for the integer and the fraction part, so that cost adds up.

I want to force inlining with [[gnu::always_inline]] and mark the function inline. A plain inline or static would only be a hint, and the function is big enough that the compiler might ignore it. The attribute is a GNU spelling, so compilers that don't recognize it should just warn and move on. I still need to check whether a header declares read_digits, and whether any other translation unit calls it, because making it inline changes its linkage requirements. Behaviour doesn't change, so the existing parsing tests should cover it. They should include runs shorter than eight digits, exactly eight, and a run that stops at end.